Every page builds its folder bar as soon as its windows are asked for, even when the page is never shown. This costs time and widgets for pages nobody opens. The bar should be built only when the page is first shown or when the bar is needed. The function folders' disk folders should still be made up front, as today. Adding a folder to a freshly built bar must not add it twice.

At present AddToOutBar gets the control through m_page->Control() and, once the node passes its check, always appends a new folder for the node. It then sets the node on that folder and marks it m_inBar. Once Control() starts building the bar lazily, building it already appends every folder of the page. So a call to AddToOutBar that triggers that build would then append the same folder a second time. I am making the control able to report the index of a node's folder (FolderIndexOf), and AddToOutBar appends only when that lookup comes back negative. Opening the folder and CreateModuleSubfolders still run in both cases.

The page's CreateWindows now has to decide which folders belong in the bar without a control existing. So the test AddToOutBar uses, content or an unmade folder of a folder kind, moves into a public CanGoInBar, and both places share it. A test should check that adding a folder to a bar made on demand leaves exactly one folder for it. It should also check that a copied, never-shown page keeps the same folder keys as the page it came from.